When files are added folder by folder, every file's folder and subfolder pass through the text-id lookup. Its "same as last time" shortcut still has to find the last text inside the text store before comparing. That check should be as cheap as possible, with the same ids returned as today.

Right now `textId` keeps only the last id for each field, `lastFolder_` and `lastSubfolder_`. To test the shortcut it indexes `texts_[last]`, a `std::deque<std::string>` lookup, and then compares the strings. This runs on every file, so I want the last text at hand. I'll pair the id with a `string_view` of its text in a small `LastText` struct and compare that view directly. The view can come from `found->first`, the map key, which already points into `texts_`. That holds whether the text was just inserted or found earlier. Another option is to keep a `std::string` copy, but that means copying on every change of folder, and the view costs nothing.

The view stays valid because `emplace_back` on a deque does not move existing elements. So each string, even a short one held inside the object, stays where it is until `reset()` frees `texts_`. For that reason `reset()` must clear both last entries to a default `LastText` along with the store, or a dangling view could match. A test should check several things: repeated folders get the same id, alternating folders still resolve correctly, and after `reset()` a new text with the same content gets a fresh id without reading freed memory.